Fixed windows are meant to appear centred on the screen under the pointer, but on some window managers they open off-centre. The frame is only applied after the window is mapped, so centring uses the unframed size. Such windows should end up centred frame and all.

Right now FixedWindow centres the window in show() before and after mapping, using frameGeometry(). Some window managers add the frame later without sending any event of their own, so both of those centrings measure only the client area. The frame margins are worked out by a private helper inside FixedWindow, and FixedNativeWindow has no notion of them. I'll move the margin calculation into FixedNativeWindow as a public frameMargins() and cache the last value. After QWidget::event handles Move, Resize, Paint or WindowActivate, I compare the margins with the cached ones and emit frameMarginsChanged() if they differ. The frame is known by the first paint at the latest, which is why those four events are enough to watch.

FixedWindow then records the margins it last centred with, in an optional, and clears it when the window closes. When the signal arrives, it centres again if the window is visible and the margins no longer match. Centring uses minimumSize grown by the margins, not frameGeometry, because a window manager that has only just framed the window may still report the size it was mapped at. A test should confirm that a late frame triggers exactly one re-centre, and that nothing happens after close or while the window is hidden.